When the program starts with no configuration file, or with one that is cut short, it only shows the "讀取設定檔錯誤，請重新執行設定功能" error and leaves the gateway commands off. The user then has to find the settings window themselves. Instead, the settings window (參數設定) should open by itself once the main window is up, right after the error, so that a first run leads straight into configuring the program.

Today a start without usable settings shows the error box (with the file's size when it is cut short), creates the log folder and disables the send, query and cancel SMS menu items. Nothing more happens. The main window tests pin this down by expecting exactly one prompt. I want the settings dialog to follow on its own. I will post the opening so it runs after the main window is shown, rather than opening it synchronously inside start-up. That keeps the error first and the main window visible behind the dialog, and start-up does not block inside a modal dialog.

Because the opening is queued, tests have to pump events once with QCoreApplication::processEvents before they look at the prompts. The two main window tests should then expect two prompts in order: the error first, then a dialog titled 參數設定. The other expectations stay as they are. Commands remain disabled. The cut file is still 10 bytes, so merely opening the settings must not touch the file.

Every fixture that starts the windows without configuration now meets this dialog. The settings dialog fixture and the folder-chooser fixture need the same event pump in their set-up, so the auto-opened window is dealt with (cancelled) before their own steps run. The settings fixture then clears the recorded prompts. Since a first run now goes straight into settings, pressing OK in the settings window should also check the log folder and not accept one it cannot write into without asking. A missing folder is offered for creation, and an unwritable one is kept only when the user agrees. The settings tests that press OK need a real logs folder for that reason.